Alias reduction over a granule's 576 lines runs only as a plain scalar loop. It does eight butterflies per subband boundary one at a time, even on x86-64 machines that could do them together. We want a faster vector path wherever the CPU supports it, falling back cleanly otherwise. Its output must be bit for bit identical to today's, including where the doubling wraps near ±2^31. Callers of MP3_AliasReduce should not need to change. Tests must be able to check every runnable variant against the reference.

Today MP3_AliasReduce clamps the subband count to MP3_SUBBANDS. For each boundary k from 1 it walks the lines around MP3_SLOTS * k with a scalar butterfly, then writes the doubled high word back through wrapShl. That loop stays as the exact definition of the result, so I rename it MP3_AliasReduce_ref and keep its body. An AVX2 version, MP3_AliasReduce_avx2, lives elsewhere and handles a boundary's eight butterflies in one go. It is declared only when MPFIX_PLAIN_KERNELS is off and we build for __x86_64__.

Dispatch goes through a small table of named variants with the reference first. AliasReduceVariants() returns a span over it, cut to one entry when __builtin_cpu_supports("avx2") fails. That way the same list serves both the public entry point and the tests. MP3_AliasReduce caches the last runnable variant in a function-local static, so the CPU check runs once and later calls are an indirect call. When the plain-kernel build is on or the target isn't x86-64, it calls the reference directly, with no table lookup. I prefer this to a compile-time-only choice because one binary has to run on machines without AVX2. The header needs <span>, and the source needs <iterator> for std::size.

The test should call every listed variant explicitly, not just the dispatcher, and compare all 576 lines against the reference. The inputs should cover values of real-signal size, full random words, and words within a few of INT32_MAX and INT32_MIN, where the doubling wraps. Subband counts should run from below zero to above 32, to cover the clamp and the no-op cases. The test should also pin down that the first entry is named "ref" and is the reference function.